A movie whose display list nests sprites thousands of levels deep overflows the player's stack. The player then dies silently, with no error panel, and the page never reports the failure. Such a movie should fail cleanly, like the bomb and garbage files do, and a test should prove it.

The test helper header already builds small movies: plain ones, AS3 ones, and ones with extra tags placed into frame 1 through intoframe1. None of them stresses how deep a display list can go. I need a builder, nested(depth), that writes DefineSprite tags (code 39) with ids from 100 upward. Each sprite places the one before it at depth 1 with a PlaceObject2 (code 26) that has only the "has character" flag, then ends with ShowFrame and End. The last sprite gets placed on the main stage at depth 5 in frame 1. Sprite 100 is the base case and places nothing. The character id is a quint16, so a depth of 30000 still fits in the id range.

The failsclean test only writes nested.swf, zlib-compressed at 30000 levels, when its row asks for that file, just as it does for the bombs, so the other rows do not pay to build it. On the page, a new global error handler fails the movie when an error has no file name, or when its file name contains wasm or /ruffle/. Errors from the page's own script are left alone. The test should check that this movie ends in the same clean failure state as the others and does not just hang.